The c4 bias-correction constant is tucked inside the internal subgroup-statistics code, beside unrelated row mean and standard-deviation helpers. That file also carries Boost gamma machinery just for it. The constant should live with the other special functions so other code can reuse it.

Today `C4(int n)` in `lumex::detail` returns NaN for n < 2. Otherwise it sets a = (n−1)/2 and returns sqrt(1/a) divided by `tgamma_delta_ratio(a, 0.5, TMathPolicy())`. That equals sqrt(2/(n−1))·Γ(n/2)/Γ((n−1)/2). Computing it as a ratio keeps it finite for large n, where Γ on its own overflows past about 171.62. Wherever the function goes, it has to keep the ratio form rather than calling `Gamma` twice. Once it leaves, this file needs neither the Boost gamma header nor `core/math_policy.h`, and its header comment should describe only row means and standard deviations.

The declaration in `subgroup_stats.h` has to go as well. Every caller of `detail::C4` needs to point at the new home, which is probably next to the now-exported special functions. I still need to check which callers exist. Tests should pin NaN for n < 2, sqrt(2/π) at n = 2, values matching the old results for small n, and a finite result just below 1 for large n.